The routine that prepares the AMOVA structure record handles both supported hierarchy levels inside one loop over the groups. The one-level case is an early branch that skips the rest of the body, and the two-level nesting logic sits below it. This makes the two cases hard to read and to change on their own. It also mixes the shared validation with the level-specific building. I want the level-1 and level-2 structure building cleanly separated from the common checks, so each can be maintained and tested on its own. Results and error reporting must stay exactly as they are now.

Today SetupStruc4AMOVA does everything in one place. It rejects any level other than 1 or 2 with "Wrong Level in SetupStruc4AMOVA". It clears the record and reads the current layer, and it checks the locus mask, reporting "AMOVA: LocMask not properly set!!" when the count of ones disagrees with NLoci. It then fills NTotal and LociUsed. After that it walks every group whose GroupLevelOf is 2. For level 1 it builds a single PopEntry through EntryOf, pushes it as a one-element unit, and continues. For level 2 it falls through to an inner scan of level-3 groups that belong to the current level-2 group. Finally it sets NTopUnits and returns whatever MakeAmovaAssignment returns.

Nothing is broken functionally. The problem is shape: the `if (level == 1) { ...; continue; }` inside the loop means both structures share one loop header and one body. Anyone changing the two-level nesting has to reason around the level-1 shortcut. The shared validation and the per-level building are also tangled.

I'll pull the loop out into two helpers, SetupStruc1Level and SetupStruc2Levels. Each iterates the level-2 groups itself, fills rec.Structure, sets NTopUnits, and returns true, or false when EntryOf or the nested collection fails. SetupStruc4AMOVA keeps the level check, ClearAmovaRec, the mask validation, and the NTotal and LociUsed setup. It then dispatches on level and returns `built && MakeAmovaAssignment(ds, rec)`. The short-circuit preserves the old behaviour, where an early `return false` from EntryOf skipped MakeAmovaAssignment. I could instead keep one loop and call a per-group helper. But the two levels differ in the whole unit-building step, not just a line, so two whole-loop helpers read more naturally. Duplicating the outer group loop is a small cost.

Edge cases to preserve are several. A dataset with no level-2 groups must still give an empty Structure, NTopUnits of 0, and then proceed to MakeAmovaAssignment as before. The body of the level-2 inner scan stays as it is; I only move it, so its conditions and any error reporting inside it carry over unchanged. Level validation still happens before ClearAmovaRec, so an invalid level leaves the record untouched as it does now. The helpers should stay internal to this file. Other callers probably only use SetupStruc4AMOVA, but I still need a look for any declaration elsewhere that might want these exposed.

A test should pin down equivalence. For a small dataset with two level-2 groups, each holding some level-3 groups, the record should be built both ways. Level 1 should yield one single-entry unit per level-2 group. Level 2 should yield units holding the matching level-3 entries. In both cases NTopUnits equals the unit count, and the assignment step runs. Level 0 or 3 should still report the wrong-level error and return false. A mismatched LocMask should still fail before any structure is built.